Each platonic solid entry stores a capitalized display caption next to its lowercase name, and the two always differ only in the first letter. Keeping both in the table is redundant and easy to let drift apart. The table should hold a single name per solid.

Today every entry in `solids` carries both `caption` ("Tetrahedron", "Cube", and so on) and `solidName` ("tetrahedron", "cube", and so on). The only difference is the capital first letter, so the caption is derivable and adds a second string to keep in sync for all five solids. I am dropping the `caption` member from `Solid` and keeping `solidName` as the single source. The aggregate initializers lose their second field, and `edgeCount`, `vertexCount` and the last count keep their order. I prefer this to deriving `solidName` from `caption`, because lowercase is the simpler form to keep and capitalizing is easy to do wherever it is displayed.

Every read of `.caption` in other files still needs a look. Each one probably moves to `solidName` and capitalizes it at display time, or drops the capital if lowercase is acceptable. `solidAt` is unaffected. A test should check that all five entries still carry the expected `solidName` and counts. Where a caption is shown, it should check that the text is the capitalized name, so the visible output does not silently change.